The UTF-8 conversion helpers in this file don't match the layout used in the rest of the codebase. They put short function bodies and single-statement `if` bodies on the same line as the signature or condition, while newer code puts the body on its own line. I'd like this file brought in line with that style so it reads like its neighbours and passes the formatting check cleanly. The conversion behaviour must not change at all.

The file handles UTF-8 conversion. `IsHighSurrogate` and `IsLowSurrogate` are written as one-line functions. `SequenceLength` maps a lead byte to 1, 2, 3 or 4, or 0 for a byte that cannot lead, using four single-line `if ... return` statements. `WideToUtf8` stops at a NUL with a one-line `if (c == 0) break;`. It combines a high surrogate with a following low surrogate. It then replaces any leftover surrogate, or anything above 0x10FFFF, with `kReplacement` on one long line. Other code in the project, such as the discovery test code, puts the statement under the condition on its own line. That test code has no braces and writes `if (...)` with `return std::nullopt;` on the next line. This file's compact form is the odd one out, probably because it predates whatever formatter settings the project now uses.

The fix is purely about layout. Each short function body gets its own lines inside braces. Each brace-less `if` keeps its single statement but moves it to the next line, indented. I am deliberately not adding braces around those `if` bodies. That would be a different style, and it would not match the existing `return std::nullopt;` pattern. I am also not touching the surrogate-pair logic or the longer `AppendUtf8` branches. The conditions, comparisons and constants stay exactly as they are. For example, `SequenceLength` still accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and `WideToUtf8` still breaks on zero.

Since nothing semantic moves, no new test is needed. Any existing tests of `WideToUtf8` should simply keep passing: surrogate pairs, unpaired surrogates becoming U+FFFD, embedded NULs truncating output, and out-of-range values. It is worth a quick look whether the project runs a formatter check over the whole tree. If it does, re-running it on this file after the edit confirms the result is stable.